Tests that need ffmpeg or a generated locale only fail when the `CI` environment variable is set; anywhere else they quietly skip. A developer who wants to be sure the real components were exercised has no way to make a missing one fail. The decision should follow a single shared rule, not `CI` alone.

Today `PlaysAfterRepair.IndexedFramesDecode` checks `testsupport::H264Source::Available()`. If that is false, it calls `std::getenv("CI")` to pick between `FAIL()` and `GTEST_SKIP()`. The same check is copied into the locale macro and into `RequireFfmpeg`. That ties "the real tools must be present" to one CI variable, and the logic lives in three places. I will call `testsupport::RealComponentsRequired()` from `support/RequireReal.h` instead. Each site then asks one shared question, and whatever turns the requirement on can change in one spot. I have not settled that function's exact conditions here.

The failure message drops "in CI", since the requirement is no longer CI-specific. It still names `scripts/setup` as the fix. The skip path and its message stay as they are. The other ffmpeg and locale users need the same swap. A test should check that a missing ffmpeg fails when real components are required and otherwise skips.